Each frame's working state is spread across several globals: the command record, a separate render-stats overflow flag, and a per-view windowCut marker. Backends and tests reach into each one on their own. Gather the frame's record and its overflow and skip state into one frame-level object. Drop the windowCut marking, which only hinted that a view's passes could be drawn once.

Today View::draw clears windowCut, traverseObject ORs in the result of window.clip for each object, and draw writes it back onto the Fill command once the objects are done. recordEnvironment copies it as well. The doc comments on draw and recordFill/recordEnvironment point at the global frameRecord. An object whose outline needs more scratch edges than exist sets renderStats.frameOverflowed, so the traversal reports record trouble through an unrelated stats global. I am moving the record under frameState, which is created together with frameArena, so the comments must now say frameState.record.

Rather than keep carrying the cut flag, I drop windowCut from View and from both commands. The clip result becomes unused. The fact that an uncut view's two passes share the same polygons still holds, and the test can check it by comparing polygons directly. Setup, shutdown, the overlay and countRecord all switch to frameState. The skipped-object case sets frameState.record.objectSkipped. The traversal test should check the recorded command string without the c suffixes, and should check that the uncut environment's polygons equal its fill's.